When a run is refused before it exports anything, because the export configuration check, the composer setup, the external training loop handling or the sanity check fails, the export root directory (and any missing parents of it) is still left behind on disk. Users end up with empty output folders from runs that never did anything, which clutters their workspace and suggests that output exists. A refused run should leave the file system as it found it: any directories it created for the export root should be gone again, provided they are still empty.

Right now `come_on_stage` runs `prepare_config`, initializes the framework and then calls `check_export_config`, which checks what the exports need and, as a side effect, creates the export root. `showtime` then calls `composer_for`, handles the external training loop and runs `sanity_check`. Any of these steps can raise. When one does, the exception simply propagates and nothing undoes the directory creation, so a run that never reached its first export still leaves the export root, and possibly a chain of new parent directories, behind.

The cause is clear: the directory is made early, on purpose, so that path problems show up before the search. I want to keep that early check. Moving creation later would lose the early failure. What I need is to remember exactly which directories this run creates and remove only those if it is refused. Before `check_export_config` runs, I walk up from the absolute export root with `os.path.lexists`, collecting each path that does not exist yet, deepest first, and stopping at the first one that does exist or at the file system root, where `dirname` returns the same path. That list is stored on the instance as `_made_directories`. I only record it when `on_horovod_thread_code("child")` is false, matching the existing guard for the export-path bookkeeping that follows the check. Horovod children therefore leave the cleanup to the process that is not a child.

In `showtime` I reset `_made_directories` to an empty list first, so a stale list from an earlier run of the same object is never used. Then I wrap everything from `come_on_stage` through `sanity_check` in a try block that catches `py::error_already_set`, removes the made directories and rethrows. Failures after the sanity check are outside this block, so a run that has gone on past it keeps its directories.

For the removal I deliberately use `os.rmdir` and not a recursive delete. `rmdir` only removes empty directories, so if anything was written into the root, or into a parent, it stays. I go deepest first and stop at the first `OSError`. Such an error means either the directory was never made, because the failure came before the check, or it is not empty. In either case its parents are not ours to remove either. Errors that are not `OSError` are rethrown. If `prepare_config` or framework initialization fails before the list is recorded, the list is still the empty one set in `showtime`, and nothing is touched. The `abspath` call matters so that a relative export root yields real parent paths instead of stopping at an empty `dirname`.

`export_root` is already declared above, so computing the root early should be harmless, but I still need to check that it has no side effects of its own and that it gives the same path `check_export_config` creates. If it does not, the recorded list would miss the real directory.

A test should use a nested, non-existent export root under a temporary directory and force `sanity_check` to raise. It should then assert that the root and the new parents are gone, that the pre-existing ancestor remains, and that the exception still reaches the caller. Further cases: a file placed inside the root before the failure keeps the root; a failure in `prepare_config` removes nothing; a run that passes the sanity check keeps its directories; and an export root that already existed is never removed.